In the file list, pressing Ctrl+C should copy the selected file's name to the clipboard, but Ctrl+Shift+C must not. Today the two shortcuts are probably not told apart, so the shifted combination can copy too. That clashes with users who expect it to do something else or nothing. Only plain Ctrl+C should copy.

The file list (FileBox) probably reacts to a copy key chord. The check is likely loose about modifiers, for example testing that Control is held without requiring that no other modifier is pressed. That would let Ctrl+Shift+C through as a copy. The fix I have in mind is to compare the modifiers exactly, so Control alone triggers the copy. I need to confirm how the handler is wired. It could be a key event override or a QShortcut/QKeySequence, and in either case the match has to be exact. I'd rather keep it as one exact match than add a special case for Shift.

The test opens the first CD, activates the main window and waits until it is really active, because key clicks can go astray otherwise. It then focuses FileBox. First it sends Ctrl+Shift+C and checks that the fake clipboard's set count stays at 0. Then it sends Ctrl+C and expects exactly one set, with text ending in ".mp3". This pins both the negative case and the positive case, and it confirms that a file name is what gets copied.